With tens of thousands of air files in the list, the only way to mark rows today is to click or Ctrl-click them one at a time. Users need to mark every row whose name matches some text or pattern, every row of a given type (Aircraft, Helicopter, non flyable, without a type, changed and not written), and to invert the current marks. These should be reachable from the context menu and from keys, so that bulk retyping of large fleets is practical.

The main window class currently offers sorting, layout and the file commands, but nothing that marks rows in bulk. The resource IDs for Mark rows, Invert marks and the indexed Mark-rows-of-type range are being defined, and OnCommand will route them. So the class needs OnMarkRows, OnMarkRowsOfKind(RowKind) and OnInvertMarks, declared beside the sorting handlers and implemented in a separate main_window_mark.cpp so the main source file does not grow. A shared ShowMarkOutcome(result, sought) reports how many rows matched, taking the MarkResult from the marking code. The kinds are a single command range offset by RowKind, which keeps the menu and the dispatch in step. The engineer still has to confirm that this cast matches the enum's order.

The dialog should start with the last request, so I keep a MarkRequest member, m_lastMark, which lasts only for this run and is never saved. The Ctrl+F and Ctrl+I accelerators and typing to jump through the list probably also need a TypeAhead member. Tests should check the context menu entries and whether they are enabled, and check that an invert or a type mark leaves exactly the complementary set marked. A benchmark should time marking every other row of 50,000 against a header sort.